The recorder's single-instance socket can do one thing only: a second launch sends SHOW to bring the running recorder forward. Another local tool or script has no way to ask a running recorder what it is doing. The socket should answer a status request with one line of JSON. The line should say, for each of the two channels, whether it is recording, which file it writes and its last error. It should also give the current levels, the title and whether input is running. That would let status be checked without a window.

Right now the readyRead handler in SingleInstance::Claim aborts the connection if more than 256 bytes are waiting. Otherwise it reads at most one line per signal and acts only when that line is "SHOW" and onShow_ is set. If a client sends two lines in one write, the second may never get read. I want a loop over canReadLine so that every complete line is handled. I also want an early return after the abort, so the code never reads from a socket it has just dropped.

The new request is "STATUS". SingleInstance itself should not know about the engine, so I keep a status_ callback next to onShow_. When no callback is set, the reply is "{}". The reply ends with a newline, so clients can read it the same way they read lines. The JSON gets built by a free function, RecorderStatusLine(TRecEngine&). It loops over channels 1 and 2 through engine.Fr(n) and reads IsRecording(), OutputFN (only while recording, otherwise an empty string) and LastErrText. It also takes lvL, lvR, CurrentTitle and InputRunning(). I use compact JSON so the answer really is a single line. This file needs the engine and settings headers plus QJson includes. The header needs the declaration and a setter for status_. The recorder's main then has to wire the callback, and I still need to check how it does that.

For tests, I want to check the following. A STATUS request gets back one newline-terminated JSON object with two channel entries. SHOW still triggers onShow_. SHOW and STATUS sent in one write are both handled. Without a callback the answer is "{}". More than 256 bytes still aborts the connection.